The interrogation log lines do not match what the platform itself prints. Service identifiers show as lower-case 128-bit text, not short upper-case forms such as "180A", and errors show only their bare description. Logs should read like the platform's own output, so they can be compared line for line.

Today a service UUID is logged straight from `service.uuid`, and the BLE code keeps identifiers in the lower-case 128-bit form that `normalizedBleUUID` gives. So a 16-bit service such as "180A" shows up as its full base-UUID expansion in lower case. The platform prints it as "180A". `BleError` offers only `localizedDescription()`. The platform's error text also carries the domain and code: Error Domain=… Code=… "…" UserInfo={NSLocalizedDescription=…}. I will add `BleError::errorDescription()` to build that text, and `bleUUIDText()` to turn an identifier into display form.

I will build the display form on top of `normalizedBleUUID` rather than work on the raw text. That way "180A", "0000180a", and the full form all come out the same. If the normalized text is 8 hex digits plus the base tail, it shortens to 4 digits when it starts with "0000", and to 8 digits otherwise. Every other UUID stays at full length. The result is always upper case. Tests should cover a 16-bit service name in the discovery line and an error line in the full platform format.